With a token, `runhound log` looks up a job's log on the API route. When the run routes do not answer, as on Gitea before 1.25 or on 1.25 with a token that is not the owner's, it still asks that route using the task ID. No Gitea keys the API log route by task ID, so that request is wasted at best. Where a task ID happens to match another job's ID, it can return the wrong job's log. Without a real job ID, the command should go straight to the web route. The log command's tests need to match that behaviour.

Today the log command's tests assume that with a token the run list is asked beside the task list, and the version route only without a token. In the old `WithATokenTheAPIRouteComesFirst` case the run list answers 404 and the command then asks `/api/v1/repos/hound/app/actions/jobs/70/logs`, where 70 is the task's own ID. The sibling test for Gitea 1.25 scripts the same fallback under "run list refused: the task ID is asked, as before, then the web route". That fallback is the problem. The API log route is keyed by job ID, and on 1.25 job and task IDs differ. A task ID used there is meaningless or, worse, names another job.

The behaviour I want is this. The version route always goes out with the task list, because it tells where the run's ID is found. On 1.26 the run's ID comes from the task's address, and the run list is not needed. Where there is no version route, as in this fake forge, a token leads to the run list for the run's ID, then the run's jobs for the job IDs. If that chain yields no job ID, the API route is skipped and the web route is asked directly. I am not keeping the old "try the task ID, then fall back" path. It costs a request on every older Gitea, and where the IDs collide it can print the wrong log with status 0, which no fallback would catch.

For the tests here, the shared fixture needs the run routes to answer for run 7. I'll add a small helper, `serveRun7`, that serves the run list with run 7 as ID 40 and that run's jobs with their tasks' IDs as job IDs. This keeps the existing API-route cases asking `jobs/70/logs`, `jobs/75/logs` and `jobs/71/logs` as before. The cases that build their own `FakeForge` (the failing-API-route, file-name and broken-gzip loops) call the helper with the same task list they serve. The expected targets gain `kVersion` always, and `kRuns` and `kJobs` only when a token is set. In the broken-gzip loop this replaces the old choice between version and run list. The Authorization check moves from request index 3 to 5, because five requests now come before the API log request.

A new test, `WithoutAJobIDTheAPIRouteIsNotAsked`, pins the main point. It uses a forge with the task list but no run routes. It serves `jobs/70/logs` with a body that must never show up, and the web route for run 7's job 0 with the real log. It expects "web log\n" on stdout, nothing on stderr, and targets of the task pages, version, run list and web route, with no API log target. The stream tests elsewhere get the same treatment with run 8 as ID 41.

One thing to watch is ordering. The first requests go out together, so comparisons go through `SortedFirst(…, 3)`, which probably sorts only the concurrent head and keeps the rest in order. I need to check that the version request counts among those first three rather than being treated as sequential. Another is the run's jobs request: `kJobs` uses ID 40, not run number 7. The fixture has to serve it under that ID, or the lookup silently finds no job ID and the token cases would wrongly fall to the web route.

Elsewhere, the 1.25 scripted-Gitea test needs the refused-run-list case to expect the web route without `apiLog(71)`. It also needs cases for 1.24 and 1.26. The stream and route tests need the version and jobs targets added. The command itself has to drop the task-ID fallback and always ask the version.